The GUI's graph drawing handles the vertical, plane and circular graphs, but it cannot show a survey line as a pseudo-section. Users want to open a section graph in a document window, as they already can for the profiles and the circular charts. The window should get its title from the section.

DrawGraph switches on GraphKind. Each case builds its graph data, sets the window's document title, asks the view to SetUpGraph, and then hands the data to the chart the view created. Right now the Section kind falls through with nothing drawn. The pieces are already in place: PseudoSection builds a SectionGraph from the depth table, the view can set up a SectionChart for GraphKind::Section with a count above zero, and the chart's setGraph draws it. So the missing case only has to follow the existing pattern. It takes t.Depth(), sets the title from graph.title, calls SetUpGraph with a count of 1 so the view's count check passes, and calls setGraph on view.sectionChart() when that returns a chart.

I guard that pointer because SetUpGraph returns early if a window already has a graph, so the chart may be missing. The file needs the sectiongraph and sectionchart includes. A test should open the section from the GUI and check two things: the window title matches the section's title, and the chart holds the same graph that PseudoSection returns.